The single-instance lock and the dialer's run files should resolve their per-user runtime directory the same way, with a project-specific override. The instance-lock test still redirects the lock through XDG_RUNTIME_DIR, so it should use that override instead to stay isolated.

The test creates a temporary directory with mkdtemp and points XDG_RUNTIME_DIR at it. It then checks that a lock named "KelvoZunto拨号器" can be held by only one holder at a time, and that the name can be taken again after the holder is released or its process ends. At the end it unsets the variable and removes the directory. PppConfig now takes its run directory from platform::userRunDir instead of reading XDG_RUNTIME_DIR itself. The instance lock probably resolves its directory through the same helper, and the helper's first choice is likely KELVO_RUNTIME_DIR. If so, setting only XDG_RUNTIME_DIR may no longer keep the test's lock files inside the temporary directory.

I still need to check that the helper reads KELVO_RUNTIME_DIR ahead of XDG_RUNTIME_DIR, and that InstanceLock really goes through it. Using the project's own variable also keeps the test from changing XDG_RUNTIME_DIR, which other code in the process may read. The assertions stay the same, so the test still pins down exclusive holding, release on destruction, and release when the holding child ends. It must unset the new variable at the end so later tests do not inherit a directory that has been removed.